The actor grid's layer numbers are defined more than once. At least two source files each keep their own private copy in an anonymous namespace: objects 0, object shapes 1, bots 2, items 4, terrain 5. If the grid's layout ever changes, these copies can drift apart without any warning, and queries would quietly return the wrong kind of actor. The layer meanings should be defined once, next to the grid that owns them, and every caller should refer to that single definition. Query behaviour must not change.

Right now the picking file starts its anonymous namespace with four constexpr ints: kLayerObjects = 0, kLayerObjectShapes = 1, kLayerBots = 2 and kLayerItems = 4. It then passes them to actorGrid.query and to the pickNearestOnScreen and candidatesNear helpers. itemUnderScenery and coveredByBody scan layer 1 for scenery shapes. pickObject scans layer 0. pickActorAtCursor scans layer 2 for hostiles, talkers and followers, and layer 4 for items. The world-query file holds its own copy of objects, bots and items, and adds kLayerTerrain = 5. Nothing connects these numbers to ActorGrid, which declares only kLayerCount = 6. The meaning of each index is something callers have to remember.

That split is the problem. The numbers are correct today, but they are repeated by hand. If the grid ever changes which layer holds what, a stale copy would still compile and would scan the wrong layer without error. Picking and overlay drawing would then act on the wrong actors, and nothing would point to the cause.

I'll put the names on ActorGrid itself, as static constexpr int32_t members next to kLayerCount. I'll include kLayerBotDiscs = 3, which no caller uses yet, so the full set 0 through 5 is named in one place. I'll also note that lights are never filed in the grid. Then I'll delete both private copies and have callers write ActorGrid::kLayerObjectShapes and so on. I considered a scoped enum. The query functions and World::getActorsInRadius take an int32_t layer, though, and drawActorOverlays loops over a braced list of int32_t. An enum class would force casts at every call, or a signature change to the grid API, which is more churn than the duplication warrants. A shared header with free constants would also remove the duplication. Members on the class that owns the layers make the link explicit and need no new file.

The values must stay exactly as they are: objects 0, shapes 1, bots 2, items 4, terrain 5. The new members copy those numbers, so every query keeps scanning the same layer. After this change the anonymous namespace in the picking file holds only helpers. In the world-query file it holds kEnemyRange and nothing else. Anywhere a constant is used inside ActorGrid member code, the unqualified name would now resolve to the member, but the value is the same. I should also grep the rest of the project for any other file-local kLayer definitions or bare integer layer arguments to query. Those probably exist in the grid's own filing code and in getActorsInRadius callers, and they should move to the named members too.

There is also a rename in the info-handler file, from quoted to quotedName. It is unrelated to the grid. It probably avoids a name clash now that more headers are included together, but I still need to check why. The strings it builds stay the same.

Since this is a pure refactor, tests should pin down that behaviour did not move. One test asserts the member values against the old numbers and that every layer is below kLayerCount. Another files one actor of each kind into a grid and checks that a query on each named layer returns only that kind. Existing picking tests should pass as they are: hostile bots at 12.0 radius, items at 10.0, objects at 8.0, and scenery covering items.